Locate Data in the app should be able to create a fresh working data folder, optionally with the demo hotel. It must come out exactly as `vekvoro-admin create-data` makes one: tables, sample letters or demo data, encryption, indexes. Today that recipe exists only inside the admin command.

Right now createData in the admin tool spells out the whole recipe itself. It calls createDataFolder, then either fillDemoData with today's date and kFullDemo (printing the account, contact and sales-call counts) or addSampleLetters. After that it prints the letters folder and runs encryptTables and indexNewDataFolder. Locate Data needs the same sequence. Copying it there would let the two paths drift apart, for example if one skips encryption or indexing. So I'm moving the sequence into the data layer as createWorkingDataFolder(dir, demo, progress). It returns a DemoSummary, which stays empty without demo, and the command keeps only its printing.

One behaviour shifts. The counts and "Letters:" lines now print after encryption and indexing instead of before them, which is harmless. The data-folder source needs the index_rebuild and table_encryption_commands headers. LocateData gets createAndAccept, which builds the folder only when account.dbf is missing and then accepts it. A test should check that a created folder has encrypted account and contact tables and built indexes in both modes. It should also check that an existing folder is refused with a db::Error and nothing is overwritten.